The Schedule button in the main window does nothing today, so users cannot view or edit scheduled recordings. The stored schedule should also be in force as soon as the program starts, not only after its window has been opened.

Right now Tfm_main::ShowScheduleDialog is an empty override, so clicking the schedule control has no effect. StartUp already calls links_.loadSettingsDialog so that stored settings hold before that window is shown. The schedule needs the same treatment, because a schedule that only loads when its dialog is first displayed would never fire in a session where the user never opens it. I follow the existing pattern. I add two links in MainWindowLinks: loadScheduleDialog, called from StartUp right after the settings load, and showScheduleDialog, called from ShowScheduleDialog with topLeft. ProgramWindows wires these to fm_sche.Load and fm_sche.ShowModalAt. This keeps Tfm_main unaware of the schedule window type, as it already is for the settings, source and tag dialogs.

Order matters. The schedule load should follow the settings load, since the schedule probably reads shared ini state. The links must also be set before StartUp runs, and that still needs a look. A test should pin down two things: a stored schedule is active after start-up without the dialog ever being shown, and ShowScheduleDialog opens the modal window at the given position.